The test suite checks linked tables in two places. One test makes a link through the engine's table definition just to see it listed and found like a table. Another makes a link through the connection's own link method and then stops at the link record. Make the second test also confirm that the new link shows up in the table list and that an existence check finds it, so the first test can go. This keeps coverage for linking in one place and drives it through the public method.

Today the file test for `LinkTable` creates a link named L to `Stock` in a second file whose name has a space in it. It checks the `created` out-parameter, then checks that `MSysLinks` holds the connect string exactly as given. It says nothing about how the catalogue treats the link afterwards. The catalogue reports test builds its own link with `CDaoTableDef::Create` and `Append` and checks that `ListTables` and `Exist` see it. That reaches past the method users actually call, and it repeats setup that already exists here.

I'll extend the link test rather than keep both. After the `MSysLinks` check, I call `db_.ListTables` and expect exactly "VT_BSTR Empty", "VT_BSTR L", "VT_BSTR People". That pins down that the link is listed, in order, next to the fixture's own tables, and adds nothing else. Then I call `Exist(u"L")` and expect `VARIANT_TRUE`. I seed `exists` with 7 so a call that never writes it can't pass by accident. I rename the test to say both things it now proves. With that in place, `CatalogueReportsOfFiles` and its single test can be removed from the catalogue file.

The refusal test for links between a file and a server keeps its assertions. Its comment explaining that the method answers while the outcome sits in the out-parameter only restates what the code already shows: `EXPECT_TRUE` on the call, then `created` checked for `VARIANT_FALSE`. So I'll drop it. Whether the catalogue file still needs its `CDaoTableDef` include once that test is gone probably needs a look.